The printed speed card has two problems. A long glider model name in the title, drawn in a 15-point bold font, can run past the card's width and get cut off. The "Best glide" and "Min. sink" figures are also shown without units, so a pilot cannot tell whether a number is an L/D ratio, a sink rate, or a speed, or which speed unit it uses. The title should always fit on the card, shrinking as far as it needs to but staying readable. Each figure row should say what its numbers mean and which units they are in.

drawCard writes the model name with page.text across kWidth into an 8 mm-high box, using cardFont(15, true). The text call passes Qt::TextSingleLine, so a long name is clipped or elided and never wrapped. Below the title, each column shows bestGlide and minSink in 5 mm rows at y + 5 and y + 10.5. The labels "Best glide" and "Min. sink" sit beside those rows, and then y moves on by 18.5. Nothing on the card says the best-glide pair is L/D at some speed, or that the min-sink pair is a sink rate at a speed. The card texts already carry speedUnit and macCreadyUnit, so the unit strings are available.

For the title I plan to add a fitting helper on PageWriter. It starts from the wanted font and steps it down by 0.5 point until the text fits, measured with QFontMetricsF on the painter's device and compared with dots(width). It stops at a floor, which I set at 10 points, so a very long name still reads as a title and, past that point, is cut off as it is today. The loop checks the width before each step, so a font that already fits stays unchanged. Measuring on the device matters because the size in mm has to come from the output's real resolution. Cutting the name down or wrapping it onto a second line are other options, but both would change the fixed layout below, while shrinking the font changes nothing else.

For the units I plan a smaller grey line under each label. Under "Best glide" it reads "L/D at " plus speedUnit, and under "Min. sink" it reads macCreadyUnit plus " at " plus speedUnit. Using macCreadyUnit for sink assumes that sink and MacCready share a vertical-speed unit, which is probably true but is worth checking. To make room, the figure rows become 6 mm high. The second row moves to y + 12.5, the labels shrink to 4 mm with their unit lines at y + 8.7 and y + 16.2, and y advances by 22.5 instead of 18.5. Everything further down shifts by 4 mm, so I need to check that the card still fits its page height.

Tests should check three things. A short model name keeps its 15-point font. A very long name ends at or above 10 points and, above that floor, measures within kWidth. The drawn text includes "L/D at" followed by the speed unit, and the sink unit line. Since the chart-side test surface now also drops shapes that lie wholly outside its area, a test comparing pictures should not expect the clipped parts to appear.